Building the database on a player that cannot take the new file, because it is read-only or full, reads and parses every song first and only fails at the very end when the file is written. That wastes a long build and gives the user the bad news last. The build should fail at once when the database file cannot be created, and the old database must stay untouched. A build that stops early for any reason must leave no stray temporary file on the player. Files are also written from more than one thread, so creating the replacement must hold up under that.

Today WriteWholeFile does everything in one call. It picks a temporary name beside the target from a random generator, opens it with O_EXCL and tries up to 16 times on EEXIST. It then writes the data in chunks, fsyncs, copies the old file's permission bits with fchmod and renames the temporary over the target. On failure the fail lambda closes and unlinks the temporary. The database build only reaches that call after the whole song walk, so a folder that refuses new files is found out only at the end. The generator is also a function-level static shared by every caller, and writes happen from both the window's thread and a worker's, so two threads can use it at once.

I want to split the one call into two steps. A constructor creates the temporary file right away and throws the same "Cannot create" error the old code threw. A Commit step does the write, fsync, chmod and rename. A destructor removes the temporary unless Commit succeeded. The build can then create the file before reading any song, keep it through the walk, and commit the assembled bytes at the end. If anything throws in between, unwinding cleans up and the old database stays. WriteWholeFile becomes a one-line wrapper that constructs and commits, so its behaviour and messages stay as they are for every other caller.

One alternative is to probe the folder up front with access() or a throwaway file. access() says yes to root on a read-only folder, and a probe file only tells me how things stood a moment ago. Holding the actual temporary file means the check and the write are the same thing. Another option is to give WriteWholeFile a callback that produces the content. That would force the whole build to run inside the file call, which is backwards.

The edge cases come from owning an fd. Discard closes, unlinks and sets fd_ to -1, and the fail lambda now calls Discard. So after a failed Commit the destructor does nothing, and nothing is closed or unlinked twice. After a successful rename I close and set fd_ to -1, so the destructor does not try to unlink a name that was renamed away. A second Commit finds fd_ below zero and throws std::logic_error, since that is a programming mistake and not a file error. Copying is deleted because two copies would close one fd twice. I store the FileLocation by value, because the build passes a temporary from files_.Locate. An empty native path still throws the ENOENT create message, now from the constructor. The kCreate fault hook is asked in the constructor, so an injected create fault surfaces early, as a read-only folder would. The generator becomes thread_local so each thread has its own.

Elsewhere, the header needs the class declared next to WriteWholeFile. The database type needs a SaveDatabase overload that takes the open replacement and commits Assemble() into it. The build has to emplace the replacement before the walk when nowrite is off, and pass it to SaveDatabase at the end. Logging the "Failed:" line when the build throws probably belongs there too, so the early failure shows in the log.

Tests should make the player folder 0555 and check that the build throws, that the log ends with a "Failed: Cannot create file" line right after "Creating Database", and that no song was read. When running as root, the kCreate fault hook should stand in for the read-only folder. The existing fault test should also check that the player folder holds only its songs and the old iRivNavi.iDB afterwards, with no leftover temporary, and that the old content is still "old".